A framed skinned dialog never settles after it is painted. Every paint puts the caption buttons in place and sets the window region again. Each of those redraws the window and causes another paint, so the frame keeps repainting forever and wastes CPU. Once a framed dialog has been painted and nothing has changed, it should stop asking for paints, and a test should hold it to that.

Today CQVDialogEx::DrawDialog calls MoveWindow with repaint on every caption button at each paint, even when the button is already at x along the top edge at 5. ChangeWindowRgn also calls SetWindowRgn with TRUE every time, even when the region it builds from the picture matches the one the window already has. Both invalidate the frame, which leads to another paint, and so on without end. The frame code is being changed to move a button only when its client position differs, and to skip SetWindowRgn when GetWindowRgn gives a region equal to the new one. The main dialog also moves its children at each paint and is being fixed by remembering where it last put each child, with its own tests. Other fixes are possible, such as turning off repaint on the move, or caching a flag. Comparing against the actual state is more robust because the positions still update when the size or skin changes.

This file needs a test that pins that down. I'll add CCountingFrame, a CQVDialogEx subclass that counts OnPaint calls, and give it the frame with ApplyFrame. Then I create it, move it, show it, pump events, and force one paint with Invalidate and UpdateWindow. I assert that at least one paint happened. After that, ten more rounds of ui_test::ProcessEvents must leave the count unchanged. That needs the uitest header. Pumping events a few times before the forced paint lets the first layout settle.